The printed payment history picks its columns by hand-copied index loops, and separately hard-codes which of those printed columns hold numbers. The two lists can drift apart. The printout should keep the same columns and totals row, with number columns always matching the selection.

Right now paymentHistoryDocument builds its PrintedTable::Section by walking a fixed list of source indices (date, number, class, the six fees, total, remark). It copies headers and each receipt's cells through that list, sizes the totals row from the list, and then sets numberColumns = {3..9} by hand. That second list describes positions in the printed section, not the source table. So any change to the selection has to be mirrored in two places, and other printed documents probably repeat the same loop.

I'll route the selection through a shared sectionOf(table, columns) helper. It should fill headers and rows and, probably, work out numberColumns from what the source table knows about its own columns. Then the manual numberColumns line goes away. I'll size the totals row from section.headers instead of the index list. The "合计" label stays at 0 and the sum at 9, which is the total column in the printed order. sectionOf still needs a look to confirm it really marks columns 3–9 as numeric here. A test should check that the printed headers, the rows, the totals row and the number columns are unchanged.